The overlap check we use in print tests only works for addresses. It verifies that a printed address box holds its whole text and covers nothing else on its page. We now want the same check for other variable-length fields, such as names, banks, make and model, and occupations, when they carry long values. Some layouts draw a watermark picture behind the text on purpose. The check has to allow for that, or it would always fail on those pages.

Today `ExpectAddressInsideItsBox` takes a document, a control name and an optional designed height. For each printed item with that control, it checks the box against every other item on the same page: other texts, pictures, lines, box edges and filled boxes. Nothing in the logic is specific to addresses except the name. The new long-value tests need to call it on controls like `txtINSURER` and `txtPOLICYHOLDERNAME`. The schedule layouts also have centre watermark images that lie under the texts by design. As written, the check would report those watermarks as overlaps.

I'll rename the core to `ExpectTextInsideItsBox` and add one parameter: a list of control names to skip when scanning the page's other items. It defaults to empty so existing behaviour is unchanged. I'd rather keep the skip list explicit at the call site than have the helper silently ignore every picture, because a picture placed wrongly over a text should still fail.

The old `ExpectAddressInsideItsBox` stays as a thin wrapper, so the address tests keep compiling untouched. The skip is a plain `std::find` on `other.control`. That probably needs `<algorithm>` included, which I should confirm.

The tests should pin down two things. A long value stays inside its box across every layout and page. And only the named watermark controls are exempt from the overlap check, nothing else.